The form-factor fuzz harness no longer builds against the current library. It relies on a text-file header and on a convenience wrapper around f0 table reading, and both are going away from the library. The harness should still exercise record parsing and evaluation of arbitrary table text.

The harness takes the first three bytes as the element symbol and the value of s. It treats the rest as table text, applies text-mode reading, and then calls xrd::FormFactorFromTable. That wrapper is being dropped from the library, along with the ReadFormFactorRecord overload that scans headers itself. The text-mode reading function moves into its own header, runtime/text_mode.hpp, so the old runtime/text_file.hpp include has to be replaced. I'll write out the two library steps directly in the harness. First ScanRecordHeaders on the text. Then ReadFormFactorRecord with those headers, the symbol and a problem string. If coefficients come back, EvaluateFormFactor runs at s.

Calling the two steps directly gives the fuzzer the same coverage as before. The header scan, the record search, the error paths that set problem, and the Gaussian evaluation are all still reached. Evaluation only runs on a usable record. The old wrapper returned 0.0 in the other case, and that value was never checked, so no behaviour is lost. The unit tests keep their own local wrapper. The anomalous-factor harness needs the same split, with evaluation only when the record is present. Other fuzzers and tests that include text_file.hpp also need the new header. The fuzz target itself only has to build and run, so there is no new assertion to pin.